When a Notes contacts scan or export ends with "empty address book" or "Notes unavailable", the user sees only the generic message and never learns what actually failed. The real cause, such as a missing People view or a failed session, should be shown with that ending so people can fix their setup.

Today PassErrorMode::run catches any std::exception from a step. In routing mode it throws Routed with the error text. Otherwise it just returns false and the text is lost. A pass that runs in skip mode and ends with no view or no book keeps none of the failures that caused it. The later steps only fail because an earlier one did, so the first failure is the useful one. I'll have run record the first error message, whether or not it routes, and expose it read-only. I'll also add a way to clear it, so createSession can drop the harmless miss on the preferred ProgId once the fallback session exists.

The callers then pass firstFailure or routed.reason to host.explainEnding. The export also puts it into ExportResult. An empty view must not count as a failure. So openPeopleView should fetch the document only when an entry exists, instead of letting N::use on a null entry throw. Tests should check three things. An empty view reports no explanation. A missing view explains with the view error, not the later navigator or entry error. A fallback session that succeeds leaves no stale failure behind.